The xdotool launcher that drives the plug-in's window under Xvfb lives only inside this window test, in its anonymous namespace. Other GUI tests that need the same real-input driving cannot use it. Make it available to any test that needs it.

Right now the window test defines a local `xdotool` helper in an anonymous namespace. It launches xdotool with `posix_spawnp`, passing `environ`. While it waits, it spins `plat::RunLoop::main().runUntil` with a `WNOHANG` `waitpid` so the window keeps getting served, and it gives up after 20 seconds. It succeeds on a normal exit with status zero, and also on a timeout, since that leaves `status` at zero. Because it is file-local, a second test that needs xdotool would have to copy the whole thing, and the spawn, wait and timeout handling would drift apart.

I'll move it into a shared header, Xdotool.h, and include it here. The spawn and wait includes and the `extern environ` declaration then belong with the helper, not in this file. Two things must not change. The main loop has to keep running while xdotool works, because blocking would let xdotool wait on a window that never answers. And a spawn failure must still report false. This test's calls should work as they did, and the header probably needs its own includes for `<vector>`, `<string>` and the run loop.